The memory-channel command builders work on hex text, the way the list files store it. Reading, writing or clearing a channel therefore gets an optional command that comes back empty when the text is not whole bytes of hex. Every caller has to handle a failure that only exists because of that text step. I want the channel address, and the builders that read, write and clear a channel, to work on raw bytes. Building these commands should then always succeed and give the same frames as today.

Today MemoryAddress formats the channel as four BCD digits and turns them into hex text. For the IC-7000 it puts "0" and the clamped bank digit in front. MemoryRead, MemoryWrite and MemoryClear take that text: write joins address and data as strings, and clear adds "FF". MemoryCommand then parses the result with FromHex and gives back nullopt if parsing fails. So a value the code itself made from numbers goes out to text and comes back again. The optional return exists only for that round trip.

I'll have MemoryAddress return Bytes. It starts from Bcd(channel clamped to 0..9999, 4), and for the IC-7000 it puts one byte in front holding the bank clamped to 0..9. Within that range the plain byte is the same as its BCD form, so "1A00010001" and "1A00020007FF" still come out. MemoryCommand takes the address and data as two byte spans and appends both after 0x1A 0x00. Read passes empty data, and clear passes the single ClearMark byte instead of a literal "FF". All three builders return K directly. I keep one shared helper rather than adding a bytes overload next to the text versions, because keeping both would leave the failure path alive.

Callers have to change with this. The header declarations need the new types. The memory write and clear code that now turns list-file text into a command probably needs to parse labels into bank and channel numbers itself. Anything that reads answers or strips the request prefix needs a look too. In the tests, the cases that expected no command for bad hex go away. The write case should build its address with MemoryAddress for the IC-7000 bank 1, channel 12 and give "1A00010012ABCD". I'd also add a non-IC-7000 read, such as channel 99 giving "1A000099", to pin down that those models have no bank byte.